The LAVF demultiplexer handles its configuration parameters with its own code: a field lookup, range checks, a lock, and pending and committed copies of its settings. The encoders already share a common parameter store, so the same logic exists twice, and the shared store only covers integer parameters in its present shape. I want one parameter mechanism used by the encoders and the demultiplexer alike, ready to hold more than one value type. The COM-facing SetValue, GetValue, IsSupported, SetDefState and CommitChanges behaviour that clients see should not change.

Right now each encoder (x264, MPEG-4, AAC) builds its `CModuleParameters` from brace-initialised tuples of id, default, min and max. Its interface methods forward straight to store methods that have the same COM names. `CLavfDemultiplexer` goes another way. `FieldOf` maps a Guid to a field of `Settings` and gives 0..1 bounds, or 4096..INT32_MAX for `DEMUX_ProbeSize`. `SetValue` accepts VT_I4 or VT_UI4 and writes to `m_pending` under `m_configLock`. `GetValue` reads from `m_committed`. `CommitChanges` copies pending to committed.

I plan to turn the store into a small typed container. Definitions will come from a named factory, so an integer entry says what it is and other kinds can be added later without ambiguous brace lists. The store's own methods become plain operations: set, get, has, set defaults, commit, read a committed int. HRESULT translation moves into the filters, so `IsSupported` maps a bool to S_OK or S_FALSE, and `SetDefState` and `CommitChanges` return S_OK. I could keep `FieldOf` and only tidy it, but that leaves two copies of the locking and range logic to drift apart.

The demultiplexer then declares its six parameters in the constructor with the same bounds `FieldOf` used. I set the defaults to 5'000'000 for probe size, 1 for seek-by-index and 0 for the rest, and I need to confirm these match the old `Settings` defaults. `CommittedSettings` must not read fields one by one, because a commit between reads could mix old and new values. So it takes one snapshot of the committed values and looks up each id by index. A few things still need a look. Does the shared `Set` accept VT_UI4 the way the old demuxer code did? Does the shared `Get` return committed values rather than pending ones, as the demuxer did before? The store also has to be thread-safe on its own now that `m_configLock` goes away. `FieldOf`, and probably `m_pending` and `m_committed`, come out of the header.

Tests should pin down the bounds. Probe size should reject 4095 and accept 4096. The boolean parameters should reject 2. The encoders' rate mode should accept only 0. An unknown Guid should give S_FALSE from `IsSupported`. A value set but not committed should not show up in committed settings, and after `SetDefState` plus `CommitChanges` the defaults should come back.